Tests cannot simulate a camera that disappears mid-run, for example a pulled cable or a failing library. We need a way to make the simulated cameras stop answering on demand. Then the station's handling of a lost camera can be tested: a grey picture, one maintenance record, and an uninterrupted engraving run. The fault must be cleared when the test's simulation ends.

In the simulated uEye library, every per-camera call goes through withCamera. It looks up the handle with cameraOf under the registry mutex. If the handle is unknown it returns ueye::kNoSuccess, otherwise it runs the call. Nothing lets a test make an open camera vanish, so TuEye's new handling of failing is_IsVideoFinish or is_InquireImageMem calls cannot be driven. I add a lost flag to the Registry and make withCamera treat the camera as absent while the flag is set. Every call on an open handle then fails the same way an unknown handle does, and I don't have to touch each API function. A public setter takes the registry lock, like setSimulatedCameraOptions does.

The fault is global across open cameras, which matches "cable pulled". It has to be lifted, or one test's lost camera leaks into the next. So ScopedSimulatedCamera's destructor clears it before restoring the previous options. The header needs a declaration. Tests should check two things. Draw keeps returning true with the grey field, and it logs exactly one record. An F9 run started before the loss still finishes fully, with no dialog.